Three write tests (the fault-injection one, cancelling during the check, and the temporary-file one) each repeat the same setup. They record images at the target, build a 1 MiB image over an older one, check the stream, and prepare a checked direct write to the same target. The copies have already drifted: in the fault test the write is prepared later than in the others. I want this setup said once, so every checked-write-over-an-older-image test starts the same way and a change to that setup lands everywhere at once.

Today each of the three tests does the same four things by hand. It constructs an `ImageRecorders` for the target, calls `ImageOverAnOlderOne` with a test-specific volume name and `1u << 20` bytes, verifies the stream, then creates a `DirectWrite` and verifies `write.Prepare(target, true)`. In `cancelDuringTheCheckPublishesNothing` and the temporary-file test these steps come in one block. In the fault test the `DirectWrite` and its `Prepare` come only after the image size, offset and bad sector have been worked out. That doesn't change the outcome, but it is the kind of drift that copied setup invites.

I'll put the shared part in a small free function next to `ImageOverAnOlderOne`. It takes the caller's `DirectWrite` by reference, the target and the volume name. It builds the image with the recorders in place, prepares the write as checked, and returns the stream only if both steps succeed, otherwise null. The `DirectWrite` has to stay with the test, because the tests later set `write.during` and reach `write.writer`. So the helper fills the caller's object rather than returning a fresh one. Returning a pair or a small struct would also work, but it makes every call site unpack two things. With the reference, each test keeps a single `QVERIFY(stream)`.

One thing to weigh is where the `ImageRecorders` lives. Inside the helper, it ends when the helper returns, not at the end of the test. I read it as only mattering while the image is being recorded and the write prepared. That is probably right, since none of the three tests touches `recorders` afterwards. Still, I should look at what `ImageRecorders` does in its destructor before relying on this. The 1 MiB size stays fixed in the helper because all three callers use it.

Folding `Prepare` into the same check has a cost. A failed preparation and a failed image now show up as the same null stream, so the failure message is less precise. For setup that is expected to succeed, I accept that. In the fault test the write is now prepared before `imageBytes`, the offset and `badSector` are computed. Those values come only from the stream and the test's own inputs, so moving the preparation earlier shouldn't change what the test exercises. The named-stream emplacement for the remove faults and the temporary-file case still happens before the helper runs, as it did before the image was built.

No new test is needed. The point is that the three existing tests behave as before: the fault cases still see the older image kept, a cancel during verification still publishes nothing, and the temporary-file test still observes its temporary name. Running them is what confirms the refactor, especially that the recorders ending earlier changes nothing they rely on.